The report preferences have ExcelView and XMLview settings, but the main window gives no direct way to turn them on or off. A View menu should offer checkable "Report as Excel Sheet" and "Report as XML page" items. They should reflect the stored preferences and update them when toggled, so the report can also come out as a spreadsheet or XML.

Today BuildMenus creates the File and Edit menus and the ones after them, but nothing exposes the ExcelView and XMLview flags of report::ReportOptions. The handoff code probably writes an XML file or workbook when a report bundle carries one, and those flags likely decide whether it does. I am adding a "&View" menu between Edit and PCR with two actions, named "mnuExcelShow" and "XMLpage". Each is checkable, starts from ReportPreferences(), and writes back to it on toggled. The actions differ only in which member they drive, so I loop over a small table of action and pointer-to-member pairs instead of writing two copies. The lambda captures the member pointer by value.

I store the actions in excelSwitch_ and xmlSwitch_ and expose them through accessors so panels can mirror them in their own check boxes. I leave them out of busyLocked_ because they only flip preferences. The menu-caption test needs "&View" in its expected list. A further test should check that toggling an action changes the preference, and that each action's initial checked state matches the preference.